When a plot watches a recorder module's output, the run history records nothing useful. A recorder reports its whole window as a list of values joined by "; ", oldest first, and that text does not read as one number, so every tick's sample is lost. The plot of a recorder should show, tick by tick, the newest value in its window, the same way a plain numeric output is plotted. Then recorders can be watched and charted like any other module.

Right now TRunControl::Start sets up Runner->OnRow so that it appends to each signal's History at the row's tick, using ValueNumber on either the watched column or the signal's constant. ValueNumber reads a single C-form number or true/false and gives NaN for anything else. A recorder's Values output is a window such as "0; 0.25; 0.5", so it fails to parse and the history ends up holding NaN on every tick. The sample is lost, not wrong, which explains why the plot shows nothing.

I will keep ValueNumber as it is, because conditions and other callers depend on its strict meaning. Next to it, in the condition code, I'll add LatestNumber. It finds the last "; " in the text and parses whatever follows. If there is no separator, it parses the whole text, so plain values behave exactly as before. OnRow will call it in place of ValueNumber. I'm not going to split and parse every element. The plot only needs the newest value, and if junk elsewhere in the list were ignored, a malformed tail like "1; 2; x" would still give NaN, which is the right answer. Edge cases: an empty string gives NaN. "1;2" has no space after the semicolon, so it is not a list and stays NaN. "true" still reads as 1.

The unit test should cover each of those cases. An integration test in the run window will set a signal generator with period 4 and waveform 3, feeding a recorder of size 3 whose Values output is watched on plot 0. It runs at rate 0 for at least 10 ticks, stops, and then checks every tick from 1 up to but not including EndTick with ExactAt. Each value must equal 0.25 times (t−1) mod 4, which is the ramp's newest value.